The stop-gap benchmarks only report how long a cancel request may wait between any two check points. That value says nothing about how long a progress bar can sit frozen, because a thread that only asks whether to stop keeps the gap small while the gauge does not move at all. Alongside each gap counter, the benchmarks should also report the longest time the gauge stood still, meaning the longest stretch with no step or reset.

Today GapProgress treats reset, step and cancelled alike. Each calls mark(), which tracks the longest interval between check points of any one thread and stores it in longest_. time() resets last_any_ and longest_ before the work, marks once more at the end, and publishes longest_ in milliseconds under the given counter name, keeping the maximum over iterations. A query to cancelled() counts as a check point just like a step. So a job that polls often but rarely advances looks responsive to a stop, even when the user sees a bar that does not move.

I am keeping mark() as it is and adding move(), which reset and step call instead. move() still calls mark(), so the gap measure does not change. It also swaps a shared last_move_ timestamp for now() and raises still_ to the elapsed time through a compare_exchange_weak loop. This measure is global across threads, not per thread, because the bar moves whenever any thread steps. exchange makes concurrent moves see consecutive intervals. time() initialises last_move_ together with last_any_, zeroes still_, and ends with move() so the tail after the last step is counted. These members are not mutable, because only non-const reset, step and time touch them.

The counter name is built from the gap name by replacing "gap" with "still". That assumes every counter string passed in contains "gap". A name without it would make find return npos and replace throw, so the existing callers still need a look. A test should check that a job which only polls cancelled() reports a small gap but a still time close to the whole run.